Benchmarks can only run the simulator's large data set at its fixed size of 50 000 sub-accounts, so there is no way to measure how the client behaves with a much bigger customer tree. The benchmark harness should be able to start the simulator with a larger large set when a benchmark asks for it, while every existing caller keeps today's behaviour.

Today SimLauncher takes only a data-set name. It forks, points the child's stdout at the write end of a pipe, and execs the simulator with "--port 0 --data <set>". The simulator now accepts a scale option from 1 to 64 that multiplies the customers per desk in the large set, so the launcher needs a way to forward it. I'm adding an int scale parameter that defaults to 1 in the header, so current callers compile and behave exactly as before.

The decimal string has to be built before fork, because after fork the child should only call exec and _exit, and allocating memory there is risky. I also keep two separate execl calls and do not build a variable argv. That way a scale of 1 produces exactly today's command line, and a value of 0 or a negative one also falls back to the plain command instead of producing "--scale 0", which the simulator would reject. A test should check that a scale above 1 yields a simulator with more sub-accounts and that the default still gives the 50 000 set.